The PDF writer's trailer can only name the catalog, so a document cannot point at anything else from the trailer. Generated documents need an information dictionary (title, producer, dates) and a file identifier referenced there, so viewers and archival checkers see proper document metadata.

Right now `ObjectWriter::finish(root)` writes the xref table and then a fixed trailer: `/Size`, then `/Root n 0 R`, closed straight away with `>>`, followed by `startxref` and the xref offset. Nothing else can go into that dictionary. The document builder now writes an information dictionary and needs the trailer to say `/Info k 0 R /ID [<...>]`. The ID is probably derived from the bytes written so far, which is why I also expose a read-only `bytes()` view.

I could add one parameter per trailer key. Instead I take a single `extra` string_view and append it verbatim after the root reference, and I default it to empty so existing callers and output stay unchanged. The contract is that each entry carries its own leading space, and I put that in the header comment. Tests should check that the trailer starts with `<< /Size N /Root r 0 R /Info i 0 R /ID [<`. They should also confirm that a call with no extra still produces the old trailer.